Several lines in the scoreboard form's source run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. These are the design-table entries for the Routine, Warm-Up, Score and Fall title labels, and the loop header in `connectHandlers`. Running the formatter therefore produces a noisy diff in this file, and the style drifts between files. I want the file brought in line with the project's formatting, together with the other files that have drifted, with no change at all to behaviour, layout values or tab order.

The `design` table in this file describes each element of `frmScoreboard`: name, class, parent, position, size, tab index, a property string and a second string. Most entries that carry long property strings already wrap after the tab-index argument. `Label12` is one example, with its caption string on its own continuation line. But `Label1`, `Label2`, `Label4` and `Label3` each sit on a single long line. In `connectHandlers`, the range-for over the initializer list of `this`, `picHomePicContainer`, `picScoreBack` and `picVisitorPicContainer` also packs its whole header onto one line. Nothing is wrong at run time. These lines were probably written or edited without running the formatter, so they break the column limit and stand out against their neighbours.

I will reflow them exactly as the formatter would, not reshape them by hand in some other style. Raising the column limit in the formatter settings would also silence the complaint. It would loosen the style everywhere, though, and the neighbouring entries already follow the tighter layout. Hand-aligning the table columns is not worth it either, because the next formatter run would undo it. For the label entries, I break after the `-1` tab index and put the property string on a continuation line, matching `Label12`. For the loop, I break after the colon of the range-for and keep the initializer list whole.

The edge case that matters is the property string. Each title label's caption string is joined to the `TITLE_FONT` macro by adjacent-literal concatenation. That concatenation has to stay on one line, on the same side of any break, so the resulting string cannot change. The numeric fields and the trailing `nullptr` must stay exactly as they are. The test for tab order and the test for rows and overlap both depend on these coordinates and tab indices. Moving lines is fine; touching values is not.

Other files have drifted in the same way, and I will reformat them in the same pass. These are the board, layout and monkey tests, with their long `QList`, key and modifier initializers and their lambdas, and the splash form, with its design entries, loop header and `setPropertyByName` call. Some of those edits join lines that were split too early, instead of splitting them. That is expected, because the formatter packs up to the limit.

No new test is needed. The existing tests should pass untouched, which confirms that the tab order, element geometry and key handling are unchanged. If the project has a formatting check, running it over these files afterwards should report no differences.